The page widget tests (onboarding, home, meetings and settings) each build a Router from their own hand-picked list of routes and create the page with a bare constructor. Those route lists can drift from the routes the app actually registers, and the pages are never built the way the running app builds them. The tests should use the app's real route table and build each page the way it is reached through routing, so they stay faithful to production.

Today the onboarding test fixture constructs its Router from an inline list of four routes: /onboarding, /terms and /privacy as unauthenticated, and /home as authenticated. It starts at /onboarding with a redirect that never fires, and it creates the page directly with new OnboardingPage(m_container, &m_router, &m_window). The home, meetings and settings tests do the same with their own lists. The settings test keeps a file-level kRoutes. Each list covers only what the author remembered to include, so a test can pass against a route set that differs from the application's. The direct constructor also skips whatever routing does when it builds a page for a location.

I'll swap each inline list for appRoutes() and keep the initial location and the no-op redirect as they are. Page creation goes through a shared test helper, test::buildRoutedPage<T>, that takes the container, the router, the route path and the parent window. I pass kOnboardingRoute from core/routing/route_paths.h rather than a literal, so the path comes from the same source as the app's. That means two new includes: the route paths header and support/app_pages.h. The other page tests follow the same pattern.

The fixture still needs a typed OnboardingPage* afterwards for m_page, so the helper should be templated and return the concrete type rather than a generic widget. Nothing new needs testing here. The existing assertions should keep passing, and a failure would mean the real route table behaves differently from the old list. The helper's handling of an unknown route path still needs a look.